Folder runs are too plain today. They only look at MP3 files directly inside the chosen folder, so a library that is sorted into artist or album subfolders needs one run per folder. They fetch a lyric again for a song that already has an LRC file next to it. They handle one song at a time, which is slow against a distant service. They also give no sign of how far they have got or how they ended. I want four things: an option to include every subfolder, an option to skip songs that already have an LRC file, several songs in hand at once, and progress after each song with a summary of saved, failed and skipped counts and the time taken.

Right now `RunDownloadJob` builds its list from `CollectMp3Files(state.path)` in Folder mode, or from the single path otherwise. It walks that list in order, checksumming, querying and writing each song in turn. Every log row that names a file goes through `FileMessage`, which takes a path and shows only `DisplayName`, meaning the file name and extension. Nothing counts anything, and the job simply returns 0 or 1. Each wanted option needs the run to know more than a flat list of paths.

For the listing, I want one entry per song that carries the path and the name used in messages. Without recursion that name stays `DisplayName(song)`. With recursion it is the path below the chosen folder, so two `01.mp3` files in different albums are not confused in the log. `FileMessage` therefore takes a name instead of a path. I'm also moving it out of the anonymous namespace so the concurrent runner can use it. A recursive helper, `ListFolderInto`, builds native path strings by appending `preferred_separator`, so a chosen folder gets its separator whether or not it already ends with one. `CollectMp3Files` keeps working the same way on top of `ListFolder`.

A subfolder that cannot be read should not end the run or vanish silently. It becomes an entry flagged `unreadableFolder`, named without its trailing slash. The loop turns it into a `FolderUnreadable` row, which `IsFailure` treats as a failure. It adds nothing to `total` and does not advance `done`. Testing readability costs an extra `ListFolder` on each subfolder before recursing, and I accept that for now. Skipping happens while the list is built. If `skipExisting` is on and `LrcPathFor(song.path)` exists, checked with an `error_code` so nothing throws, the song only bumps `skipped` and never reaches `total`. In keeping with the comment in the code, it is passed over without a word.

Progress lives in a `JobProgress` kept by the job. `failed` goes up inside the `fail` lambda and on a failed LRC write. `saved` goes up on a successful write. `done` goes up after each song, and `JobProgressed` is called after each song, but only in Folder mode. The summary has to arrive however the run ends, including the several early `return 0` points on a stop. So I'm wrapping every exit in a `finish` lambda that sets `finished`, measures `elapsed` from a steady clock and reports once more. In SingleFile mode `finish` passes the result straight through, so that path still returns what it does now.

For concurrency, stretching this sequential loop would tangle the stop checks and lyric-view writes. Concurrent work goes to a separate `RunConcurrentFolder` when `concurrency > 1` and a `QueryMaker` is supplied. The one `LyricQuery` passed in probably cannot serve several threads, so each worker needs its own query from the factory. Without a factory the run falls back to the sequential path. A concurrent run will want to add a song's lyric rows in one batch, so `JobHost` gets an `AppendLyricRows` whose default implementation appends each row's time and lyric cells through `Lyrics()`. The application-side port and its queue limit are being adjusted to match.

Tests should cover these behaviours:
- A stop mid-run still delivers one finished progress report.
- Skipped songs count in `skipped` and not in `total`.
- Recursive runs name files by relative path, and flat runs by file name.
- An unreadable subfolder yields one `FolderUnreadable` row and the run goes on.
- `CollectMp3Files` gives the same result with and without a trailing separator.
- The counts satisfy `saved + failed` equal to `done` when every song gets that far.